When a broken catalogue feeds a calculation, such as a valve whose full opening is 0 or a flow range beyond single precision, the project rows show " inf", " nan" or numbers too long for their 15-character fields. Result cells should show a clear "---" (no value) in those cases and normal comma-decimal numbers otherwise.

Today setResultTexts and checkWordOr pass every calculated value straight to formatCommaDecimal. That function deliberately behaves like printf: infinity and NaN come out as " inf" and " nan". Very large magnitudes produce text wider than the numeric field. Its existing tests pin the printf behaviour and say callers show their own no-result state, so I leave it as it is. I add formatResultNumber on top of it. It returns the formatCommaDecimal text when the value is finite and the text fits kNumericFieldLength, and "---" otherwise, including the defensive case of empty text. Cutting the text to fit would be worse, because a truncated number looks valid but is wrong.

The presetting, kv and apertura texts, and the numeric branch of checkWordOr, switch to the new function. The OK and KO words stay unchanged. The tests should check the boundary exactly. 999999999999.0f gives "999999995904,00" and -99999999999.0f gives "-99999997952,00", both exactly 15 characters, so both still show. 2e12f and -1e12f are one character too wide and give "---". Positive and negative infinity and quiet NaN also give "---", and ordinary values like 1.5 give "1,50".